The file-list tests check different things for different files. Only the three-rank test file gets the full set of checks: file name label, stored and default file name, data set controls sensitive, and no error messages. The long-label file and the files from other HDF4 writers are only checked for their list lines. I want every file the list is tested against to get the same checks. A file from another writer that listed correctly but left the name unset or the controls insensitive should fail a test. The tests should also stop repeating the same launch, choose and cancel steps.

Today the FileAndList suite has three tests covering one behaviour. ListShowsRankLabelAndExtentsFastestFirst writes the ranks file and checks four things: the list lines, that FileNameLabel's text equals the path, that FileName and DefaultFileName hold the path, and that every id from DataSetControls() is sensitive. It also checks that VyrHost::ErrorMessages() is empty. ListLineWithLongestLabelIsShownWhole builds a data set with a label of SdsTextLen 'L's and checks only its single list line. RealFilesAreListedFastestExtentFirst loops over two real files and also checks only the lines. So the name display and control sensitivity after choosing a file are verified for one file written by our own test helper, and never for files from other writers.

The fix is to fold the three into one table-driven test. Each entry pairs a path with its expected lines, and every entry goes through the full set of checks. I'll use an array of pairs and a structured-binding loop, with SCOPED_TRACE on the path so a failure names the file. I could instead keep the three tests and copy the extra checks into each, or write a helper the three call. The loop in the real-files test already shows the pattern, though, and widening it to all four files is less code than either alternative. The comment above the test should say what it covers, because the name no longer lists all of it.

Writing the long-label file is currently two steps: compute a temp path, then write to it. Inside a table initializer I need one expression that returns the path. So I want a TestHdf helper that writes to a temp path and returns that path. The attributes dialog tests have the same two-step pattern and are being merged in the same way, so they should use this helper too. I'll also drop the explicit Long.Name. The list line never shows the name, but I still need to check that the writer copes with an empty name.

On edge cases: the real files come from TestHdf::RealFile, so the expected label text and default file name is whatever path that returns. That path must not be changed or normalised by the file chooser, or the new equality checks will fail for these files. That is exactly what I want the test to expose. Each iteration launches fresh and cancels, so DefaultFileName is checked against the file just chosen. If it carried over from an earlier launch, it would still be overwritten by the new choice. The error-message check runs every iteration. If ErrorMessages() accumulates across launches, an error in one file will also show up in later iterations. The trace on the failing entry still points at where it began, which is acceptable.

The data set list must keep showing the full SdsTextLen label without truncation. For the real files the label slot stays empty, which gives the double space in lines like "(3)  (4x3x2)". The extents must keep printing fastest first: the long-label data set is written with dims {2, 3, 4} and listed as 4x3x2.

The merged test should pin down, for all four files, the exact list lines and that the name label, FileName and DefaultFileName all equal the chosen path. It should also check that every data set control is sensitive, that no error message appears, and that cancel closes the session.